In the write-fault tests, the "edit", "delete" and blob-delete scenarios each spell out the same setup by hand: create a case with the test surname and put the cursor on it. The copies are identical and could drift apart if one is changed and the others are not. I want that setup written once and shared by those scenarios, so the tests keep behaving exactly as they do now but are easier to read and maintain.

Inside WriteFaultsTest::write, each scenario is a Write built from a method, a URL pattern, two error texts and a set of callbacks. Helpers already live above the name checks as local lambdas: caseExists, deleteCase, activePage. The two scenarios that match "^/root/Recs/\\d+$" for edit and delete, plus the one on "/blob$", each take an inline lambda capturing this and surname. That lambda assigns m_case = addCase(surname) and then calls cursorOn(m_case). It is repeated word for word three times. That is plain duplication, and it is the only reason for this change.

I follow the pattern the function already uses and add one more local lambda, caseUnderCursor, next to deleteCase. It captures this and surname the same way the inline copies do, and I pass it by name where the copies are now. The lambda is copied into each Write the same way the inline ones were. It captures this, not m_case, so m_case is still set at call time, and the check callbacks that read it see the same value as before. No other code needs to change. The existing tests are the check: the edit, delete and blob-delete fault cases should still build a case, place the cursor on it, and pass or fail exactly as before.